The batch tool needs to hold up against a few more kinds of awkward material. A GIF with thousands of frames, or one carrying a very long comment, should come out as its first frame with no warning. An AVIF whose header claims 65535 x 65535 pixels should be skipped and the size named. An AVIF with damaged image data should be skipped as damaged HEIF data, and the AV1 decoder's own messages must never reach the terminal. The memory figure for a GIF whose frame leaves the screen transparent should also count the white-backed copy, so the stated need matches what is really used.

The batch-tool robustness test writes a folder of broken or borderline materials and runs the tool over it. It checks that each bad one gets a single "skipped" or "warning" line, that every stderr line starts with one of those two words, and that three of nine pictures are written. The over-budget GIF, a 20000 x 20000 screen with one 2 x 2 frame, is expected to report 1526 MB. That figure covers only the 32-bit screen. Because the frame leaves most of the screen transparent, the picture is then copied over white, which costs as much again. The honest estimate is 3052 MB. The tool should say so, and the window's test should expect the same number in its Chinese message.

I want four more materials in this same run instead of in separate unit tests. The stderr rule, that every line is ours, is the only check that catches a decoding library printing to the terminal, so it has to cover them too. The first is a 5 x 3 GIF with 2000 frames, every pixel index 1, which is blue in the table. The second is a single-frame GIF, index 2 (green), with a comment extension of 4000 full 255-byte sub-blocks plus a terminator. I insert the comment at offset 25: 6 header bytes, 7 for the screen descriptor and 12 for the four-entry colour table, so it sits right before the image. Neither GIF may produce any line naming it.

For AVIF I build a small valid file from a 32 x 24 crop of the existing noise image, using a test helper that writes AVIF bytes. For the huge case I find "ispe" and overwrite the 8 bytes starting 8 past it. Those skip the four bytes of version and flags and hold the width and height, so the header now claims 65535 x 65535. The tool must refuse this on the stated size, before any AV1 decoding. For the damaged case I zero the 40 bytes that follow the "mdat" type. I assert there is room for them so the test cannot quietly damage nothing. The expected report is "the HEIF data is damaged". Whatever the AV1 decoder complains about must be caught or silenced, and the per-line check enforces that.

The counts become five written out of thirteen, with five complete output files. The extra successes are the two GIFs. Checking only that they were written would not show which frame was used, so I sample the centre of the picture box in 10.png and 11.png, which I expect to be the files for the two GIFs. I expect exact blue and exact green there. Exact colours only hold because decoded pictures now pass through one common reducer. That reducer averages in true colour, and the scaling then makes a single smooth step. An indexed picture is never dithered, so a flat frame stays exactly flat.

Edge cases worth stating: the 2000-frame GIF must not be refused for its frame count or decoded frame by frame. The comment must be skipped over without being taken as truncation. The huge AVIF's message must name the pixel size, not a memory figure, so the size check has to fire first.

The rest of this file is housekeeping: the includes sorted, one new include for the AVIF builder, and some long lines rewrapped. None of that changes behaviour.